Formula slots are sampled only on the x87 road today, and that makes them much slower than catalogue slots, both in the generator and in the editor, which samples on every edit. Formula slots should get the fast road too: each sample should be computed in double wherever it can be shown to round to the same result. The output must stay bit for bit what the x87 road gives, and where a formula fails to evaluate, it must fail with the same error at the same index. The fast road already works this way for other slots.

At the moment a formula slot goes through the x87 road for every sample. The other slots already have a fast road that computes in double and proves per value that the rounding lands on the same bits. This test file already checks that for catalogue and random slots, for example in WildSettingsAgree, which compares the fast and reference tables with sameBits and checks that both roads fail or succeed together. Formula slots need the same guarantee. Their value comes from an evaluated program rather than a table row, so any bound the fast road relies on has to cover whatever the formula computes.

The benchmarks set out the plan. BM_FormulaSlot and BM_FormulaSlotX87 sample the same slot on each road through sampleSlot, and BM_CatalogueSlot gives the target to compare against. A formula's program runs in double, and each value carries a bound. When the bound cannot prove the rounding, that sample falls back to x87. I keep the per-sample fallback rather than running whole slots on x87, because a single hard value should not cost the rest of the table its speed.

The test has to push every rule of that bound. It should cover the catalogue spellings for rows 2, 22 and 41, plus division and a plain x/7. It needs floor and ceil, which jump exactly at integers, and min and max. It needs powers with negative and fractional exponents, and sqrt, log and exp. It needs tan close to its pole and a reciprocal close to zero at 90.0005. It needs 1/(x-180/340)^4, which fails between the scanned angles, so the error path is covered. Overflow in an intermediate step that cancels back down belongs in, as do sin of large arguments and a tiny slope like (x-90)*1e-5. Hand-set formulaMax and formulaMin, both narrower and wider than the real values, check that scaling honours the user's bounds. Repeated nested trig terms check that a subexpression is evaluated once and still agrees with x87.

For each formula I run twelve designs. Each design draws a random slot from the existing randomWaveSlot generator, with the ranges cycled from kRanges and the counts from 1 up to 4096, so that both short and long tables appear. The noise is seeded the same way on both roads through Random::useDeterministicClock. Each road runs inside onRoad, and the exception text is caught as a string. The assertions are that both error strings are equal, which means the same message and the same index, and that when there is no error the bits are identical. The failure message names the formula and the design. The test needs <string> and <optional> for this.

Beyond this file, the sampler and the formula evaluator need the fast-road path itself. The design model should probably plan a change separately from sampling it, so the editor can sample away from the UI thread. The benchmarks also take a 193-character spelling, and BM_FormulaScanEveryAngle measures what the check cost before enclosures.